The connection's view of transactions misleads users in several cases. On PostgreSQL, a failed statement inside a transaction leaves it aborted, but the program does not say so, and a later COMMIT quietly rolls everything back. When a user's COMMIT ends a transaction the program began, the next statement silently starts a new one instead of committing at once. Asking the server whether a transaction is open can disturb MySQL while results are still being read, and can affect the open transaction. The connection should report the real transaction state and explain rollbacks the user did not ask for.

Today the connection follows transactions with four separate flags: m_bTransactionGone, m_bUserTransaction, m_bServerTransaction and m_bTransactionUnknown. FollowTransaction takes only the SQL text and a success flag. AskTransactionOpen returns an int of 1, 0 or -1, and FollowServerTransaction takes a bool. Nothing records that a PostgreSQL transaction is aborted, so a failed statement inside it looks like any other failure. A later COMMIT, which the server turns into a rollback, is then reported as a success. The flags can also contradict each other, and each autocommit switch is made wherever the code happens to need it. I suspect that is why a user's COMMIT inside a BeginTrans transaction leaves autocommit off: the drivers then open the next transaction without anyone seeing it.

I'll replace the flags with a single TxnState held in m_txn, with the rules in a header of their own, dbaccess/transaction_state.h. TxnAfterSuccess and TxnAfterFailure return a step: the next state, whether to ask the server, and whether a note is due. I prefer this to adding more bools because every combination of the old flags would need its own guard, and the rules become testable without a connection. All state changes go through EnterTxnState, which sets autocommit to what the next state needs. If the driver refuses the switch, the connection keeps the autocommit it has, which falls back to TxnState::Server when autocommit cannot go off. A user's COMMIT or ROLLBACK now ends even a program-begun transaction and returns autocommit, as End Transaction does.

For PostgreSQL, a failure inside the transaction moves it to Aborted and I keep the statement's error in m_strAbortError. AfterFailedStatement gets an optional CRDBException* so it can add to that error's message what the server did to the transaction. When a COMMIT ends an Aborted transaction, the session note says it was rolled back and repeats the stored error. FollowTransaction also needs the SQLSTATE, the error text and whether the result is still open. The open result matters because on MySQL the question must wait until the further results are read or dropped: a question sent meanwhile breaks the driver's reading. AskAgainAboutTransaction asks it afterwards.

psqlODBC with UseDeclareFetch runs our own queries inside a transaction of its own, and a failure leaves that transaction aborted without the driver knowing. EndDriversAbortedTransaction rolls it back, unless the server says none is open. A ROLLBACK sent outside a transaction makes psqlODBC later reuse the name of a prepared statement it freed, which fails with "already exists". Where no statement may be sent yet, MarkDriversTransactionAborted records DriversAborted, and BeforeStatement and RunOwnStatementBy end it before the next statement. That only happens from None and with an open handle.

The edge case is re-entrancy. AskTransactionOpen runs an own statement, and that path checks DriversAborted again, so I reset m_txn to None first and guard the whole call with m_bEndingDriversTransaction. It also returns early when the user's transaction is in any state other than None or DriversAborted, and on any server but PostgreSQL. The question itself must take no snapshot and count as no query, so that a transaction's first real query still sees what others committed and SET TRANSACTION still works. RunOwnStatementBy lets a probe send its text through a different entry point. AskOneText complements AskOneValue for text answers.

Tests should pin down several things. After BeginTrans, a user's COMMIT leaves IsInTransaction false and no transaction on the server, and the next insert is visible at once on every product, not just SQLite. The question after a BEGIN takes no snapshot. On PostgreSQL, a failed statement inside a transaction yields Aborted, and a COMMIT then rolls back with the note. A failed own query under streaming leaves no transaction open and no prepared-statement clash afterwards.